Most of the service's shared state is protected only by comments such as "under _agentsMutex" or "under _cleanupMutex". The compiler's thread-safety analysis cannot check those comments, and they have already drifted. The agent roster is read without its lock when the initializer is handed the list. The process-wide "uninit already triggered" flag is protected only by a per-object mutex. Every field that is meant to be locked should be declared with its lock, so that the analysis reports any unlocked access. One constraint stays: the agent initializer must still receive the same plain std::mutex.

Right now only _lastTimeChangeNotification uses the annotated style, with a tsa::Mutex and GUARDED_BY. Everything else uses plain std::mutex, std::recursive_mutex and std::condition_variable, and the intended lock is written in a trailing comment. That covers _agents, _startupTypeThread, _deviceContextEventMonitor, _commandProcessor, both taken-down flags, _workerThread and _busSubscription. Because the analysis only understands annotated capabilities, these comments are never checked. I want these fields annotated so that the analysis reports any access made without the named lock.

_agentsMutex is the awkward one. InitializeAllAgents takes it by reference as a std::mutex, so I cannot turn it into a tsa::Mutex without changing the initializer. Instead I keep the raw std::mutex and add a tsa::MutexView, _agentsLock, that refers to it. The service's own code locks through the view with MutexViewLock. The roster and the other agent-related fields are GUARDED_BY the view. The initializer still locks the same underlying mutex, so real exclusion is unchanged. The analysis simply does not see the initializer's own locking, which I accept.

Annotating _agents immediately exposes InitializeAgents: it passes _agents to SetORVAgents with no lock, while UnInit may copy the roster from the stop thread. I wrap that call in a scoped MutexViewLock. The lock is released before InitializeAllAgents, which takes _agentsMutex itself. I still need to check that SetORVAgents does not lock _agentsMutex internally, because that would now deadlock.

g_uninitTriggered is a global, but it is only guarded by the service instance's _uninitMutex. A second service object in the same load would hold a different mutex, so the claim could race. I give the flag its own process-wide tsa::Mutex. A small helper, ClaimUninit, tests and sets the flag under that lock and returns true only for the first caller. UnInit still takes _uninitMutex, now as a tsa::RecursiveMutex, so recursive re-entry behaves as before. The early return and its log line stay the same.

For _cleanupMutex, the condition_variable becomes a tsa::CondVar. The wait in OnStop becomes an explicit loop that calls Wait while _cleanupInProgress is true, because the analysis cannot follow a predicate lambda. _cleanupInProgress stays atomic. It is still written under _cleanupMutex in ClaimCleanup, CleanupSteps and MarkCleanupDone, and MarkCleanupDone still notifies after releasing the lock. A waiter therefore cannot miss the transition, and I note that in the comment. _busSubscription gets GUARDED_BY(_cleanupMutex), which matches SubscribeUnlessCleanupClaimed and the clear after the bus cleanup. _workerThread becomes GUARDED_BY a tsa::Mutex, which covers OnStart and TakeWorkerThread. The condition_variable include is no longer needed. Every lock_guard on these mutexes in the other source files has to switch to the matching tsa lock type, or the build with the analysis enabled will fail.

A build with the thread-safety warnings enabled should come out clean, and that is the main check. Behaviourally, a test should pin down three things. First, a second UnInit in the same load, including one from a different service object, logs "uninit already triggered" and takes nothing down. Second, an OnStop that loses the cleanup claim blocks until MarkCleanupDone and then returns. Third, agent initialization still works with the initializer locking the shared _agentsMutex while UnInit reads the roster concurrently.